The library file check lets through files the program cannot really use. It only asks for a few columns (id, make, model, fs, Qts, Vas), so a drivers table that lacks another column the program reads, and no migration adds (Re or notes, say), is taken as the library. Every driver then shows and exports 0 or empty for that column. A table whose id is not the real row number is also accepted, and a driver added to it gets no id and cannot be found or deleted again. Such files should be refused, left untouched, and the message should tell the user what to do.

Today foreignContent reads PRAGMA table_info(drivers) and returns an empty string whenever the table has id, make, model, fs, Qts and Vas. Everything else is treated as the migration's job. That rests on the old comment's idea that every layout the program ever wrote has those columns and that later ones get added. But the migration can only add the columns it knows as added later. A missing first-layout column such as Re or notes is never added, and the program then reads it as 0 for every driver. The current tests even accept a table without notes ("first-layout column missing is left alone"). That case now has to be refused, so that test goes, and "lacks Re" and "lacks notes and id" cases take its place.

I don't want to keep a second hard-coded name list in step with the schema. I'll require id and then loop over the program's own columns list, asking for every entry whose addedLater is false. That makes the check and the migration agree by construction. The missing names are reported in that list's order after id, which the new tests build from baseColumnNames and without().

The second hole is the key. New drivers rely on id being SQLite's row number, and that holds only for a single-column INTEGER PRIMARY KEY on a rowid table. From table_info I take the pk position (field 5) to gather the key columns, and the declared type (field 2) to see whether it is literally "integer", compared with asciiLower. INT or BIGINT would not alias the rowid. I only trust idIsInteger when there is exactly one key column, because with a composite key it would just reflect the last one seen. The type check cannot catch the DESC quirk or WITHOUT ROWID tables, since both still declare INTEGER. In those cases SQLite keeps the key in its own index, which PRAGMA index_list reports with origin "pk" in field 3. So I treat any such index as disqualifying. This is cheaper and clearer than parsing the CREATE statement from sqlite_master. If either pragma fails, I return openFailure, the same as the existing table_info path does.

AUTOINCREMENT should not matter, because a plain INTEGER PRIMARY KEY is still the row number. A test should pin down that such a table is accepted and migrated normally. Other tests should pin down that a non-integer id key, a composite key, a DESC key and a WITHOUT ROWID table are each refused with the key message. A table without any key should be refused too.

The closing sentence also changes. "The file was left as it was." alone leaves the user stranded. I'll share one notOursAdvice string across all three refusals, saying that the program runs without a driver library and that the file can be opened with its own program or moved aside. The "another program's tables" case picks it up too, so test expectations that match the full text probably need a look.

Everything stays read-only, since foreignContent still only runs pragmas. I'll also rewrite the header comment to say what is now required: every column the migration cannot add, plus an id that is the INTEGER PRIMARY KEY. That way nobody later trims the list back to the few "known" columns.